The colormap section of the layer options panel needs fuller control over values outside the colour range and over how that range is set.

For values below the minimum and above the maximum, the user should be able to choose Clamp, Mark or Fade. Mark shows a colour button. Fade shows a strength, entered as a percentage of the colour's opacity and kept within 0–100.

Picking "% Clip" should always restart at 5% and re-range the map, even if it is already selected.

The range fields should be held to the data's bounds only while the user is working on that row. A range set from elsewhere should be shown as it is and not rewritten.

The test fixture already drives the panel as a user would: `choose` on combo entries, `item` and `on_screen` to find widgets, and `logo()` to inspect the colormap. The existing tests cover derivative parameters and a layer with no colormap. Nothing covers what happens to out-of-range values, or how the range row behaves. The colormap probably carries, or will need, a mode and a colour for each side. It also needs a range mode and a flag that asks the map view to re-range. I still need to check how much of that the panel exposes today and what the model holds.

For outliers I want a mode combo per side, labelled "< Min mode" and "> Max mode", offering Clamp, Mark and Fade.

Mark adds a colour button on its row, which pushes everything below it down. I will pin that by measuring the "Total" label: it should move 25 points when one side switches to Mark, and return to the same spot once both sides are back on Clamp.

Fade reuses the outlier colour but edits only its alpha. It does this through a percentage field, which reads better than a raw 0–255 value. Entering -10 must give alpha 0 and entering 150 must give 255, so the percentage is clamped. Entering 50 must give 127, so the conversion truncates rather than rounds, and the test should fix that. The red channel must stay at 255, proving only alpha changes. To type into a drag field the test needs Ctrl+click to enter text mode, then Ctrl+A, the text, and Enter, with frames between the key events.

"% Clip" has a subtle case. Picking the entry that is already selected is normally a no-op in a combo. I want it to act as a reset instead: back to a 5% clip, and the map view re-ranges. To pin this I first record the range the default 5% clip produces. Then I force a 12.5% clip, a stale range of 0 to 50, and clear `needs_rerange`. After choosing "% Clip", the mode must read 5% and, once things settle, the range must equal the recorded one. That proves the re-range really ran, not just that the mode label changed.

For the range fields, the obvious approach is to clamp the drag bounds every frame. That would quietly rewrite a range set from code or another control. It could also flip the mode to Custom merely because the row was drawn. I prefer to apply the data-derived limits only while the pointer is over the row.

The test hides the hillshade layer so only the logo's heights matter; they lie in [0, 1). It sets the end to 50, moves the pointer away, and runs a few frames. The end must remain 50 and the mode must remain the 5% clip.

Then I drag the end field a few points left while holding the button. The end must land in [0, 1], since the upper bound is the ceiling of the maximum. The start must stay 0 and the mode must become Custom. `needs_rerange` must stay false, because a manual edit must not trigger an automatic re-range that would undo it.

Both tests widen the panel to 380 first so every control fits. The panel code and the colormap model will need matching changes alongside these tests.